In the floor grid, each floor's drawing is scaled once, when its row is filled, to the cell size at that moment. When the number of floors changes, the picture column's width and the row height change too, but drawings already in the grid keep their old size. Some end up clipped by a cell that has shrunk, others look small in one that has grown, and floors next to each other show drawings of different sizes. Whenever the cell size changes, every floor's drawing should fit its cell at once, not only rows that are drawn again later.

Today `dessineLigne` loads `r.Image` into a QPixmap and puts a copy into the item's DecorationRole. That copy is scaled to `columnWidth(1) - 12` by `rowHeight(ligne) - 12`, keeping the aspect ratio. Only the scaled pixmap is stored. The item no longer knows which file it came from, so nothing can rescale it later. `CBNombreEtageChange` resets column widths, including column 1, which can go to 0 when it is narrow. It works with a row height `hauteur`, calls `largeurDerniereColonne` and then `placePanneau`. It never touches the drawings. Any row that `dessineLigne` does not redraw keeps a pixmap sized for the old cell.

The fix starts with keeping the file path in the cell. I plan to store it under a custom role, `Qt::UserRole + 1`. A new helper, `metImageALaTaille(ligne)`, reads that path, gets the pixmap and writes the scaled version into DecorationRole. `dessineLigne` stores the path and then calls this helper, so new rows and resized rows go through the same code. I also thought about rerunning `dessineTout` when the size changes. That would rebuild every item: level text, product HTML and the fire icon, all to resize one picture. A delegate that scales at paint time would also work. It is a larger change, though, and it would move away from the item-based approach used in the rest of the grid.

Rescaling every row means loading every file again, which costs disk reads and decoding each time. To avoid that, I want to keep the loaded pixmaps in `QPixmapCache`, keyed by path, and scale from the cached copy. The cache can drop entries when it needs room. The helper then simply loads the file again, so correctness does not depend on the cache.

There are a few edge cases. An empty path or a file that fails to load gives a null pixmap. In that case the helper must clear DecorationRole, otherwise a row reused for a floor with no drawing would keep the previous one. A null item in column 1 should make the helper return early. `CBNombreEtageChange` may run often without the cell size changing. To avoid rescaling for nothing, I plan to remember the last cell size, the column 1 width and `hauteur`, in a property on `m_grille`, and rescale all rows only when it differs. When column 1 is very narrow, the scale target can be zero or negative. That probably yields a null scaled pixmap, which is acceptable, but it is worth checking. The header needs a declaration for the new helper.

A test should change the number of floors so the cell size changes. It should then check that the DecorationRole pixmap of every row fits inside the new cell minus the 12-pixel margin, including rows that were not redrawn. It should also check that a row without a valid drawing has no decoration, and that calling `CBNombreEtageChange` twice at the same size leaves the pixmaps unchanged.